When an airport's METAR reports no wind, the X-Plane METAR line still takes its wind and gust from that empty METAR wind, even when a SYNOP report is available. The line should use the SYNOP's wind, gust and sector in that case, so the generated weather reflects the real conditions.

In CreateXPlaneMetarLine the base wind always comes from metar.GetWind(), whether or not the METAR states a wind. The SYNOP wind is consulted only to adjust the gust, when the SYNOP is within 20 distance units and reports a gust. So a METAR without wind produces a line built on an empty or default wind. The fix is to pick the wind once: use metar.GetWind() when metar.IsWindKnown() is true, otherwise use synopWind. Everything after that point, including gust and sector, then follows the chosen wind, except that a SYNOP gust within 20 still sets the gust offset on top of the chosen wind's speed.

I am also changing the gust test from == 0.0 to <= 0.0. An unset or negative gust then falls back to speed plus 2 rather than going through as is.

Tests should cover three cases. First, a METAR with no wind and a SYNOP with wind should produce the SYNOP's speed and direction. Second, a METAR with a known wind should produce the same output as before. Third, a SYNOP gust within 20 should still drive the gust offset.